Creating a table from the Create Table dialog leaves the editor in an awkward state: one undo takes back only part of what went in, so the user must undo twice to remove a single table. One undo should remove the whole table, opening through closing tag. The dialog is also tied to the source window class and builds its own labels, buttons and number boxes with a private typing limit that other dialogs duplicate. It should work through the same shared dialog groundwork as the other dialogs, and behave the same on screen as before.

Today the constructor takes a SourceWindow pointer and hands it to DialogBase. The member numberBox makes a QLineEdit with a name, text and tooltip, caps its width at 60, attaches a file-local TypedLengthLimit of 2, and runs digitFilter against a fallback on every text change. The up-downs are made separately as UpDown widgets and tied to their boxes with bindUpDown, using a lower bound of 1 for rows and columns and 0 for border, cellpadding and cellspacing, with no upper bound. Labels and the Create Table button are built by hand, and the button has autoDefault turned off.

The undo problem is in createrower. In table mode it activates the owner window, focuses the text, builds the header from rows, columns, border, padding, spacing and caption, appends tableRows, and calls setSelText with that markup. Then it calls setSelText again with kTableClose. Two separate insertions probably become two undo steps, which is why one undo leaves a half-removed table. I could join the close tag onto the markup and insert once, but the page should see both changes as it does now. Whatever the preview or caret does after each insert probably depends on that. So I keep the two calls and put them in one edit group scoped to a block, so they undo as one step. In row mode only the rows go in, and a group holding a single change is harmless.

The other half is moving this dialog to the shared base along with the other dialogs. DialogBase now takes a DialogTarget, parents itself to the target's window, and gives access to the target's text model. So mainText() and owner() turn into target().text and target().window, TextBox becomes TextModel, and setFocus becomes focus(). The base now holds the TypedLengthLimit filter. Its comment there already covers the reason it limits typing but not programmatic text: the up-downs step past the typed length. The base also has lineBox, pushButton and label helpers, plus a number-box helper that builds box and up-down together. I drop the local filter, the numberBox member, and the QKeyEvent and SourceWindow includes.

Each number box here repeats the same pattern: fallback equal to the starting value, two typed digits, an up-down with a lower bound, a tooltip, and width 60. A small local lambda over the shared helper saves five near-identical calls. The width cap stays in the lambda because it is specific to this compact dialog, not something the shared helper should impose. I keep the object names (i, j, rowUpDown, colUpDown, txtborder, borderUpDown and so on) and the member pointers, because layouts, presetRowMode and probably saved settings or hints refer to them.

Edge cases to keep: the typed limit must still let a selection be replaced, and must not block deletion from a longer value. The up-down must still step rows from 99 to 100 even though typing a third digit is refused. Rows and columns must not go below 1, and the others must not go below 0. The caption box still starts empty.

A test should create a table in table mode and check that a single undo restores the text exactly, and that the inserted text is the header, rows and close tag in that order. Row mode should insert rows only. Typing a third digit into a number box should be refused, while the up-down can push past 99. Focus should land on the target window's text before insertion.